The randomized line-break test only checks the unified CR LF output against its byte-by-byte reference. Writing the text with plain LF breaks, streaming the text in chunks where a CR LF can be split across chunks, and counting lines are not checked against that reference. A split CR LF is an easy place to get wrong, so these paths need the same random coverage, and any disagreement should fail with the input context.

Today agreesWithByteByByteReading builds a reference (ref.unified) by reading the input byte by byte. It checks AppendUnifiedBreaks against it, both without a final break and with one appended when the text is non-empty and doesn't already end in a break. I can derive the LF expectation from ref.unified rather than writing a second reference reader. I walk the unified text, replace every "\r\n" with a single '\n', copy every other byte, and count those pairs as breaks. This assumes ref.unified carries every break as CR LF, which is probably its meaning, and ties the LF result to the same reference. Then AppendInStyle with LineBreakStyle::Lf on the whole string must equal that text.

The streaming case is what matters most. I choose a cut with rng.bounded(size + 1), so it can fall at 0 or at the very end, giving an empty piece, or between a CR and its LF. I feed both pieces to a BreakStyleSink that collects into a string, then call Finish, which must emit a CR still held at the end of the input. The result must equal the LF text, and Written() must match its length. A LineCounter fed the same pieces must report the break count, plus one when the text is non-empty and doesn't end with a break. Failures print the existing context so a bad random input can be reproduced.